The AAC options window lists "Auto" as a bitrate, but picking it does not survive. The saved settings are treated as broken, so the other AAC settings fall back to their defaults. Reopening the window does not show "Auto" again. "Auto" should be kept as a real choice, the other values should be left alone, and the encoder should get a sensible bitrate for it.

Right now `FrmAac::fillFrom` picks the bitrate entry by passing `QString::number(owner.AACBitRate)` to `selectText`, with "128" as the fallback. A numeric bitrate can never match the "Auto" item. The loader also probably fails to parse "Auto" as a number. It then takes the bad-number path, which resets every AAC setting and stops writing. The fix belongs in the settings loader. "Auto" gets stored as a sentinel, `kAacAutoBitRate`, and written back as the text "Auto". The window then maps that sentinel back to the "Auto" item, so it needs the header that defines the sentinel.

The encoder must never receive the sentinel. The conversion engine calls a helper that scales by channel count: 128 for stereo and 64 for mono, while explicit rates pass through unchanged. The format string should read "Average Bitrate=Auto kbits/s". Tests should pin down several things: Auto keeps Profile and ADTS, the key writes back as "Auto", the helper gives the values above, and the window shows "Auto" again when reopened.